Library code reaches into value classes by naming their Rep types directly and by touching rep_ and MarkChecked itself. We want to make Rep types private to their classes. Library code still has to build checked values, ask whether a value is checked, and name a Rep type for helper parameters and member pointers.

Today ValueAccess can build a value through Make and MarkValid, and it can hand back a value's rep_ through Rep. Anything beyond that falls back on friendship or on public Rep types. The epoch filter constructor assigns filter.rep_ and calls MarkChecked. newEpochFilterOutcomeOf reads filter.rep_.Checked(). Registry helpers such as selectorMatches and ranksBelow take FilterPolicyLayer::Rep by name. Once Rep is private, each of these stops compiling. So I am adding MakeChecked, which mirrors Make but calls MarkChecked, and Checked, which forwards to rep_.Checked(). I am also adding RepOf<T> for spelling the type. An alias template declared in ValueAccess probably would not get the access check that the friend's members get. So RepOf takes the type from a declared-only RepPointer<T>() that returns T::Rep*, strips the pointer, and stays unevaluated. TestPeer needs the same trick.

I still need to move each caller over. EpochFilter construction, evaluatorOf, newEvaluationSetOfMadeOutcomes, NewFilterContextBuilder and the registry helpers through LayerRep and SnapshotRep all have to change. The remaining Rep spellings should become auto or RepOf. MakeChecked belongs only where the constructor has actually made every check of its kind, as the comment says. Tests should confirm that a MakeChecked filter reports Checked, so newEpochFilterOutcomeOf takes the fast path. A filter built any other way should still fall back to NewEpochFilterOutcome.